On first start the start window stays blank while the default passwords are hashed, and checking a typed login password freezes the window. The window should appear at once and stay responsive, with the default passwords still stored before any login is checked.

Today the first-start login test asserts right after startup that both Default.bin and OrvoLng.tbl exist in the application directory. OrvoLng.tbl is probably the password file behind passwordFilePath. The startup change elsewhere holds back hashing of the default passwords until the window has been painted. So that file may legitimately be missing at the point where the test now looks for it. Keeping the assertion there would pin down the old blocking order, which is exactly what is being removed.

I don't want to drop the check entirely. It still has to hold that the defaults are written before a login is compared against them. I'll move it to the end of the test, after the editor was seen, closed, and no prompts appeared. Its comment will say the passwords were stored before the login was checked. The Default.bin and Values.ini checks stay where they are. Whether the login path waits for pending hashing still needs a look in the start window code.